The ticker preview window (frmTickerView) carries its own copy of the skinned-window plumbing. It keeps its own surface image and paint routine, its own cursor and pointer overrides, and its own forwarding of mouse press, release and move to the skin engine. frmTicker repeats nearly the same code. Both windows should use the shared skinned frame so the behaviour lives in one place and stays consistent between them.

Today frmTickerView derives from QWidget and ISkinnedWindow. It keeps an m_Surface QImage that Layout() rebuilds at the device pixel ratio, and PaintMe() calls frmTarnSkin::PaintAll into that image. paintEvent blits the image. CursorOnSurface, CursorOverWindow and SetSurfaceCursor just wrap SkinWindow and Include helpers. The three mouse handlers pass the converted button and position to SkinMouseDown, SkinMouseUp and SkinMouseMove with kKind. All of that is generic, and frmTicker has the same pieces. I'll derive both from SkinnedFrame, passing kKind and the window flags, and let the frame own the surface, painting, pointer and mouse routing.

For the view, Layout() keeps placing m_Web inside the frame borders and then calls RebuildSurface() instead of allocating the image itself. PaintMe, paintEvent, the cursor overrides and the mouse handlers go away. setMouseTracking(true) becomes setFixedOutline(). I need to confirm that the frame enables tracking, or that it doesn't need it. Only SkinHandler, DecodeText and DecodeIf remain, along with resizeEvent and closeEvent.

frmTicker still composes its own surface. It keeps PaintMe, draws through SurfaceImage(), and calls SkinMove and SkinRelease in its remaining mouse handlers. Its Surface() accessor goes, so any callers need checking.

Tests should check that the preview paints at high DPI, that skin buttons respond to press and release, and that the pointer changes over skin elements.